The SVG panel list is a single process-wide global, so every services object shares it. A nested or second services object (as in tests that build a fresh environment, or anything hosting more than one) sees and dispatches to panels that belong to someone else. A panel also removes itself from whatever list is global when it dies, which need not be the list it joined. I want each services object to own its SVG panel list. Panels should join the list that is current when they are made, and clicks should be routed only through the current list. A panel that outlives its list should be destroyed without touching any other list.

Right now `gListSvgPanels` is a bare global pointer that `initSvgPanels` fills. `TzovSvgPanel::Init` adds the panel to it under `classlib::guarded`, or warns if it is null. The destructor reaches for the same global again. It looks the panel up by its stored handle, deletes that slot, and then loops `Remove(this)` so that a panel whose handle changed leaves no stale entry. `GetPanelOverHandle` also leans on process-wide state: it writes the handle into a global probe panel, `g_probe`, and searches the sorted list with it. The OPC application's finder and its notify hookups read `gListSvgPanels` directly, and the orsan side has the same shape with `gListOrsanPanels`.

The root problem is that nothing ties the list to a `classlib::Services` object. When a test makes an inner services object current and runs `initSvgPanels`, it either replaces or shares the outer list. Panels from both contexts then mix. A panel made under the outer context could be removed from the inner list, or from none, when it dies. Swapping the global inside `makeCurrent` would not help. The destructor would still consult whatever is global at destruction time, which is exactly the wrong list for a panel that outlives a scope.

So I will have the list live with the services object, reached through `svgPanelList()`, which asks `currentPanelList<TzovSvgListPanels>()`. Each panel records the list it joined in `m_panelList`. I intend this to be a guarded pointer, so `data()` gives null once the list is gone. The destructor then calls `Leave(this)` on that recorded list only, and removes by address so that a changed handle can't strand a freed pointer. Join and leave belong in a shared `TzovListPanels` base, which the orsan list can use as well. That base probably also takes over the old destructor's job of clearing under the derived notify. The probe panel has to go too. A global probe can't serve several lists, so `GetPanelOverHandle` should compare handles directly. That also keeps the 64-bit handle ordering from `SortCompare` intact.

Edge cases I need to cover. A fresh services object has no list until `initSvgPanels` runs, so `svgPanelList()` must return null there. A panel made without a list still gets the warning and simply belongs nowhere. Clicks dispatched through `zovSvgClickListNodes` must resolve through the current list, so an outer panel's handle must not be found from inside the inner scope. When the inner services object dies, its list goes with it. The outer list must come back as current with its count unchanged. A panel that joined the inner list and is destroyed afterwards must touch nothing.

Other places need updating too. The OPC application's panel finder and its `SetNotify` calls should go through `svgPanelList()` and `orsanPanelList()`. The orsan tests move to the accessor. In this test file every use of `gListSvgPanels` becomes `svgPanelList()`, and the file needs `Services.h` and `UiServices.h`, since the new test installs the recorder as UI services on the inner object.

The new test should pin down the following. Take the outer list and make a panel on it, with a click counter attached. Then, in an inner scope with a fresh services object, check that the list starts null, appears after `initSvgPanels`, and differs from the outer one. Make a survivor panel there and check it is found inside while the outer panel is not. Click both handles and check that only the survivor counts. After the scope ends, check that the outer list is current again and still holds one panel. Reset the survivor safely, then click the outer panel and confirm it still reaches its observer.